The trainer tests use a helper that computes a word list's expected feature vector by calling the library's own vectorisation with rounding turned off. Its name and comment call it "the library's own vector … as a model learns it." That wording is misleading, because the helper is the reference the tests compare against, namely the features a classification computes, unrounded. The helper also sits above the progress stub and options builder, away from the other helpers. Please rename it and rewrite its comment so they say what it is, and move it next to the related helpers. Test behaviour should not change.

Right now the test file defines LibraryVector at the top, just after the using-declarations and before the NoProgress stub and SmallGrid. It turns a vector of strings into string_views and calls VectoriseWords with FeatureRounding::kNone. Its comment says it is the library's own vector of a word list "as a model learns it". The tests use it as the expected side. The vectoriser check compares content-word counts against CountContentWords over its occurrences. The vocabulary-scope test reads its features to bound feature indices and norms. The synonym test checks that two variants collapse into one canonical feature.

The trouble is mostly the name. "LibraryVector" reads as if it were the thing under test, not the baseline. The phrase about how a model learns it points at the training side, when what the tests need is the vector a classification would compute. I want a name that says "expected features for this document". ReferenceFeatures fits, and the new comment will say it gives a document's features as a classification computes them, unrounded. I'll keep the body the same: the view conversion, the call to VectoriseWords and the kNone rounding. Changing the rounding mode or the way it vectorises would change what the assertions mean, which is not the goal.

I'll place it after SmallGrid and before ReadContents, so it sits with the other small helpers. NoProgress and SmallGrid don't use it, so moving it down doesn't break any ordering. The three call sites need renaming. I'll split the CountContentWords call over two lines at the new length. The synonym test's brace-initialised word list still converts to a const std::vector<std::string>& as before. Other test files may have a helper of the same name. I should grep for LibraryVector across the project to see whether anything else refers to it.

No new test is needed. The bar is that the existing vectoriser, vocabulary-scope and synonym tests still compile and pass unchanged. That shows the reference computation behaves the same under its new name.